The simulated board has no two-wire buses: the converter and the counter module slots are not attached, so firmware that talks to them over two-wire gets nothing back. The PWM timer also has no way to reach the GPIO pins it drives. The board should come up with the buses and their devices connected and the timer tied to the GPIO.

Today the Board constructor creates the GPIO block, keeps a raw pointer in gpio_, and adds the ADC and PWM timer blocks. It then marks HW-B5 and HW-B6 as having board pull-ups. The two-wire devices are never attached to anything. MakePwmTimerBlock takes no arguments, so the timer cannot drive or read pins. I am giving MakePwmTimerBlock a Gpio& and passing *gpio_. Its definition in the timer source needs the same signature change. I am also adding a call to WireTwoWireBuses(*this, *gpio_), declared in board/two_wire/two_wire.h, which still has to be written.

The wiring call goes after the SetBoardPullUp calls so the bus lines already have their pull-ups when the devices attach. The two-wire code probably reads the line levels through the GPIO pulls, so this order matters. It is cleaner for the board to hand out its Gpio than for each block to go through Board::Get(). Board::Get() would re-enter the static initialization while the constructor is still running. A test should build the board, address the converter and each counter slot over the bus, and check that they acknowledge. It should also check that timer output shows up on its pins.